The command-line tool can only resave, read and write data files. It cannot view or set the radio's channel display protection, print a data file's channel listing, or save that listing as a PDF. Users have to open the GUI for these jobs, which rules out scripting them. Add `display`, `list` and `pdf` commands to the CLI.

Today the command header declares only the commands RunResave, RunRead and RunWrite, and main builds a plain QCoreApplication. The display flow needs an event loop, which a core application provides, and Ctrl+C must be able to interrupt it. The PDF output draws pages, and drawing probably needs a QGuiApplication. So I am declaring RunDisplay, RunList and RunPdf, and adding a CreateApplication factory that returns a std::unique_ptr<QCoreApplication>. It gives the drawing commands a GUI application, on the offscreen platform when no display is present, and a core application to the rest. main keeps that pointer in place of the stack object. Forward-declaring QCoreApplication keeps the header light.

`list` and `pdf` both open a data file and build its pages, so they share one helper, ListingOfFile. It returns a vector of TListingPage, which is why the header now includes data/listing.h. Tests should check three things: `list` separates pages with a form feed line, every page starts with the caption, and the text matches ListingPages. They should also check that `pdf` writes the expected page count, even with DISPLAY and QT_QPA_PLATFORM unset.